The remote-control server behind the board pages is fragile. A program can open connections by the thousand that never finish a request and hold them, and a client that stops reading lets output pile up without end. A page that misses one board picture stays wrong until a new page joins, and every join forces a whole picture on everyone. On quit, clients just lose the line. Our pages can also be framed by other sites. The server should refuse or drop such connections, let each page recover its picture by itself, say goodbye on quit, and refuse framing.

Today each new socket waits for readyRead, and route peeks up to 16 KiB looking for the blank line that ends the head. A 10-second single-shot timer aborts it if it never gets routed. Nothing limits how many sockets can sit in that state at once. A socket that disconnects before routing is never deleted, because deleteLater is only connected after routing. route also checks for the upgrade header and serveHttp parses the request line and headers inline, so the HTTP rules are mixed into socket handling and hard to test. I plan to move head detection, parsing and routing into a separate HTTP module with its own limits, the head size and the cap on unfinished connections. ServerWorker then only keeps the count in unfinished_, marks each socket with an "unfinished" property, aborts new connections past the cap, and deletes a socket that leaves early. A head the module calls malformed gets a 400. Replies go through one reply member that always sends frame-ancestors 'none' and X-Frame-Options: DENY, plus an optional extra header such as Allow for a refused method.

The WebSocket decision moves into the routed result. The handshake still has to be unread when handleConnection takes the socket, which is why route only peeks. Before handing it over I disconnect the deleteLater hookup, because the WebSocket server now owns the socket.

For pictures, encodeFrame diffs against sentFrame_, and accept clears sentFrame_ when a page joins so that the next frame goes out whole to everyone. A page that missed a message has no way to notice. I will add a 32-bit little-endian sequence number after the four 16-bit header fields, which makes the header 12 bytes. A page that sees a gap sends {"frames":"whole"}, and received catches that before the request parser. A client marked wantsWhole gets sendWhole, which is sentFrame_ encoded against nothing under the current frameSeq_. New clients start with wantsWhole, and send pushes a whole picture right after the hello, so accept no longer needs to reset the shared state. As a backstop, any frame that goes out when kWholeFrameMs has passed since the last whole one is sent whole. A timer at the same period also re-sends a whole picture to every greeted frame client, so a page is right again within seconds even when the board does not change. sendWhole does nothing when sentFrame_ is null, since the next real frame goes out whole anyway. When the diff is empty I drop pendingFrame_ and do not advance the sequence.

Output to a client that does not read is capped. Every send goes through write, which aborts and drops the client when bytesToWrite exceeds kMaxUnsentBytes. drop erases from clients_, so broadcast, sendPendingFrame and the refresh timer must not iterate the map while writing. They collect ids first and look each one up again. send does the same lookup again before its follow-up sendWhole.

In close, each client first gets a GoingAway close frame with reason "quit", and the socket is flushed before the abort. Anything queued before that, such as the quit answer, goes out first. The other files change with this: the header gains the new members, and the session side limits queued requests per client and drains on a timer with a time budget. Those fit the same goal but live elsewhere.

Tests should check that the encodeFrame header is 12 bytes with the sequence number in bytes 8 to 11 little-endian, and that the output is whole when before is null and empty when nothing differs. The HTTP module should be tested on its own: incomplete heads, malformed heads, oversized heads, method refusal with Allow, host, origin and token rules, and the WebSocket route. At the server level, tests should check that connections past the cap are aborted, that a new page receives its hello and then a whole frame, and that a "whole" request gets one.